Concurrent saves into the same data folder can corrupt each other: every save writes through the same temporary file, so two threads saving at once can overwrite each other's temp or finish out of order. Saves must not interfere, and the last save to finish must hold the latest content.

Right now SafeSave::write builds the temp path from TempName inside the folder, hands it and the target to replace along with the writer and an optional backup path, and then calls sync_folder. Nothing stops two threads from doing this at the same moment. Since TempName is the same for every save, one thread's writer can truncate or append to the temp file while another thread is writing it, or rename it into place mid-write. Two saves can also interleave, so an earlier save's rename lands after a later one and the older content wins.

I'll serialise whole saves with a single file-scope std::mutex, taken by a lock_guard for the full body of SafeSave::write. The writer callback and sync_folder both run under the lock, so the order in which saves finish matches the order of their content. A lock per folder or per target would allow more parallelism, but the temp name is shared, and one global lock is simpler and probably cheap enough. One caveat is that a writer which calls SafeSave::write itself would deadlock on the lock, so any writers that do this need checking. This only guards threads within one process, not separate processes. A test should start several threads that each save distinct content to the same file, then confirm the final file is complete, holds one of the contents, and is never a mix.